The folder-listing header lives with the data-file library and also declares log clean-up and archiving helpers. Anyone who only wants mask-based listings must pull in data-file code. The listing declarations should belong to the base library and need nothing beyond it.

This header declares ListFilesByMask and ListRecentFilesByMask. It includes the file-name type from vztlib and also declares RemoveOldLogs and ArchiveLegacyLog. That mixes plain folder listing with log housekeeping, and it ties the header to vztlib even though the listing needs only VFileName. The data tree header had the same problem: it forward-declared VBaseDataFile and VDataBlock and carried methods defined in vztlib. The fix is to cut those methods and turn them into free functions in the data-file library, such as StoreDataTreeToBlock and WriteMultiDataFile. I do the same here.

The include should point at baselib/filename.h, and the two log declarations should move out. I still need to check where the log functions will be declared from now on. Their definitions and every caller then need the new include, and the build files probably need updating so the listing sources sit in baselib. A test should confirm that listing by mask still works when linked against baselib alone, and that the log helpers keep their behaviour: the 30-day cutoff and returning the paths they delete.